Saving a share card as an image opens the save dialog with exec(), which blocks the window in a nested event loop until the user picks a path. The file dialog should stay modal over the window that asked, but it should not block. If the user signs out while the dialog is open, the late answer must write nothing. A second save request should raise the open dialog rather than open another.

Today `FileDialogSavePicker::pickPath` builds a stack `QFileDialog`, calls `exec()`, and returns the chosen path as a `std::optional<QString>`. That nested loop keeps the QML window processing events under the sheet. This is fragile: the session can end and the sheet's controller can be destroyed while the dialog is still up, and the code then returns into a dead caller. I am turning the picker into a callback API. `pickPath` takes a `Chosen` continuation, opens a heap dialog with `open()`, makes it ApplicationModal, sets `WA_DeleteOnClose`, and makes it transient to the focus window, because a QQuickWindow cannot parent a widget. The picker keeps a guarded pointer to the dialog. Its destructor deletes the dialog, so no stale answer arrives after the owner goes. When a dialog is already open, a new request only raises and activates that dialog and answers nullopt.

The sheet side still needs a look. Its save callback must probably check that the controller still exists before it writes. In the test, the fake picker gains an `answerLater` mode that stores the callback. The test then pins down three things. There is no toast before the answer. A late answer saves and shows the toast. An answer that comes after `m_sheet.reset()` leaves no file on disk.